The File menu's Employees section has Allowance and Attendance entries but nothing for overtime. The menu keys for individual and department overtime exist, but they are still listed as keys with no catalogue entry. Users therefore cannot reach overtime entry from the main menu, and it cannot be governed by a user right the way attendance is. Overtime should appear alongside Allowance and Attendance, with individual and department variants, and the individual one should be controlled by a File right.

Today the menu catalogue puts Allowance and Attendance under keyFile, each as a pair. The individual row carries a right, such as R::FileEmployeesAttendanceIndividual. The department row has no right and sets the flag in the position where the individual row has false. keyEmployeesOvertimeIndividual and keyEmployeesOvertimeDepartment sit in MenuKeysWithoutEntry, so the dispatch treats them as known keys that have no row. I'll add an Overtime pair right after Attendance, following the same shape: the individual row uses a new R::FileEmployeesOvertimeIndividual, and the department row uses std::nullopt with the flag set. Then I'll drop those two keys from MenuKeysWithoutEntry, leaving only keyEmployeesAttendanceA2Z there. A key must not be both catalogued and listed as missing.

The new right needs work elsewhere. UserRightCount goes from 61 to 62. LoadFileRights currently loads the File group from File through FileEmployeesAttendanceIndividual, so its end bound should become the overtime right, probably placed right after attendance in the enum. The header comment's counts change from 222 to 224 entries and from 200 to 202 entries. The overtime screen also needs its stored procedures registered, which is a separate allowance/overtime registration. Tests should check three things: both overtime keys resolve to catalogue rows; MenuKeysWithoutEntry holds only the A2Z key; and the individual entry is enabled only when the user holds the new right.